Our Modbus server class has no way to act as a gateway that cannot reach the station behind it. A simulated gateway in front of a module needs to answer every request with the standard gateway exceptions, "path unavailable" or "target did not respond". Without that, the poller's handling of a dead gateway cannot be exercised in tests.

Today the server's exception enumeration stops at seServerDeviceFailure (4). Dispatch goes straight to the per-function switch, and whether a request is refused depends on the request and on the queries, such as AcceptsFunction and the address checks. A subclass that stands in for a gateway cut off from its line therefore cannot answer 0x0A or 0x0B. Faking it through AcceptsFunction would only produce the illegal-function code. I add the two gateway codes to the enumeration, next to the existing ones. I also add a protected virtual, Unavailable, which returns 0 by default. Dispatch checks it before anything else and refuses with the returned code, so every function code gets the same answer and existing servers behave as before.

The module simulator overrides it to return seGatewayTargetNoResponse when its TCP service is marked gatewayDead. The poller's failure text then names 0x0A and 0x0B. Tests should pin down three things: a dead gateway answers 0x0B to any function; a server that keeps the default of 0 still serves normally; and the poll log shows the gateway wording.